The file-flag helpers hand path strings straight to the extended-attribute calls, so they break for names containing characters outside what the OS expects. Checking, setting or clearing a flag should work on any path, as it does for the other file operations in the platform layer.

Right now hasFileFlag and setFileFlag pass path.c_str() directly to getxattr, setxattr and removexattr. That assumes the program's internal string encoding is the same as the system's filename encoding. The rest of the platform layer is being moved onto a shared conversion for system paths, so opens, dlopen, mkdir, stat and friends will all convert. If this file stays as it is, a flag set through here could miss the exact file that everything else opens.

I'll include the shared system_text header and route all three calls through onSystem(path). I won't add a local conversion helper, because the encoding choice should live in one place. The unsupported(errno) fallback and the ENODATA handling for removal stay as they are. The attribute names are fixed ASCII, so they don't need converting. A test should set, query and clear a flag on a file whose name contains non-ASCII characters, and confirm that the state round-trips.